The page's calls into the core can only be answered while the handler runs. Every bridge method has to finish on the spot, so nothing that waits on the network (signing in to an account, running a task sync) can be offered to the web face without blocking the UI. We want the page to be able to call these slower operations like any other method. The answer should arrive once the work completes, and the page should not freeze meanwhile. Plain methods must keep answering exactly as they do today, including the two existing error answers.

Right now `WebBridge::onMessage` builds a JSON `answer` with a null `id`. It checks that the view's URI starts with `kAppOrigin`, parses the message, and calls `bridge::methodTable().call(...)` synchronously. Then it turns the answer into a JSCValue in the message's context, returns it through `webkit_script_message_reply_return_value`, and records a trace entry. All of this happens inside the signal handler. The reply and the context are only borrowed for that duration, so there is no way to answer after returning.

The method table now has `callAsync`, which takes a `Reply` that is called exactly once. Plain methods call it immediately and asynchronous ones call it later from the main loop. So the bridge should call `callAsync` and answer from inside the callback. That means the reply and the JSC context have to outlive the handler. I take a reference on both up front, `webkit_script_message_reply_ref` and `g_object_ref` on the context, and release them inside a single `send` lambda after returning the value. The reject paths (wrong origin, malformed request) also go through `send` and return TRUE early, so every path releases what it took exactly once. I considered keeping the synchronous `call` for plain methods and branching on method kind. That would duplicate the answer code and let the bridge know which methods are async; `callAsync` already hides that distinction.

The callback must not capture anything that dies with the handler. The `CallContext` and `request` are locals. The header comment says an async handler reads its params before returning and keeps neither them nor the context, so the bridge doesn't need to keep them alive. The callback captures `send` and a copy of `id` by value. `send` captures `self` raw, so it relies on the bridge outliving any pending call. That probably holds because the window owns both, but it deserves a look. The trace now measures arrival-to-answer including async time, which is the more honest figure. `answer["id"]` in the trace reads through a const json reference, which is fine.

Elsewhere, the command-line runner switches to `callAsync` and pumps the main loop until an answer arrives or a 90-second limit passes. `drainTimers` now takes the runtime so it can wait on `busy()`. The runtime wires up HTTP, keyring and network services, and the window forwards focus to sync.

A test should pin down several things. A plain method still returns `{id, result}` with the caller's id in the same turn. An async method's reply arrives later with the matching id. An error yields `{id, error}`. The two rejection messages keep their null id. Finally, the reply reference is dropped exactly once per call, with no leak if the page navigates away mid-call.